The keyring tests reach straight into the options and account dialogs. They touch member widgets such as the keyring checkbox, the password field and the OK button, and they call the add and edit handlers of the options dialog directly. That ties the tests to the dialogs' insides, and it stops those insides from becoming private. The tests should drive the dialogs the way a user does: find controls by their names, click the Add, Edit and OK buttons, and fill the fields. The keyring behaviour they check must stay the same.

Right now the Keyring fixture opens an account by calling `FOptions->cmdAccAddClick()`. For editing, it selects the first item of `FOptions->lvAccounts` and then calls `cmdAccEditClick()`. The test body then writes into `dialog->txtAccount`, `txtPOPHost`, `sePOPPort`, `txtPOPUser`, `txtPOPPass` and `chkKeyring`, and it clicks `cmdOK` on both dialogs. All of that only compiles while those members and handlers are public on `TfrmOptions` and `TfrmAccount`. I am moving the account command handlers, along with `cmdApplyClick` and the tab builders, into the private section of `TfrmOptions`. After that this file no longer builds.

I can't solve this by making the test a friend, or by keeping accessor methods on the dialogs just for tests. That would leave the coupling in place. Instead I look every control up by its object name and type: a `QPushButton` named "cmdAccAdd", a `QTreeWidget` named "lvAccounts", a `QLineEdit` named "txtPOPPass", and so on. The other dialog tests are moving the same way, so the whole suite stays consistent. `AccountDialog()` stays public on `TfrmOptions` because it is how the test gets hold of the child dialog once a button opens it. `Stored()` and the server setup in this fixture are not affected.

A real button click means the add and edit paths now go through the signal connections instead of calling a method directly. The tests therefore also cover the wiring: if "cmdAccAdd" or "cmdAccEdit" is not connected, the account dialog never opens and `OpenAccount` returns nothing. For the edit case I still set the current item of the tree to the top-level item 0 before clicking Edit, so the dialog knows which account to edit. The keyring checkbox is named in several places, so I add a small static `KeyringBox` helper instead of repeating the lookup. `Ok` clicks "cmdOK" on the account dialog, asserts that the dialog is hidden, then clicks "cmdOK" on the options dialog.

The lookups only work if every widget carries the exact object name the test asks for. The port field also has to be a `QSpinBox`, the list a `QTreeWidget`, and the keyring control a `QCheckBox`. I need to check that the dialog code sets `objectName` on each of these, including both OK buttons. Both dialogs use the same name "cmdOK", and each lookup is scoped to its own dialog. Even so, the options lookup could match the account dialog's button if the account dialog is a child of the options dialog. I probably want the lookup helper to fail the test loudly when a name is missing, the type is wrong, or the name is ambiguous, rather than return null and crash later.

What the test must keep pinning down is the keyring behaviour itself, unchanged. The keyring box is visible for a new account. Checking it stores `Keyring` as true with an empty `Pass`. Reopening the account shows an empty password field. Unchecking it moves the password back into the stored settings. Checking it again empties `Pass` once more. The layout check "account-keyring" also stays as it is.